Every connection record carries a send queue of frames. Today that queue is a standard double-ended queue, which (depending on the library) probably takes heap storage as soon as it is built or first used, and keeps it while the connection sits idle. With many mostly idle connections this adds up. The send queue should cost nothing beyond its own small record on a connection that has never queued anything, and should give back large storage once a burst drains. A connection that sends one frame at a time should not allocate for the queue on every frame. Frames must still go out in the order they were queued.

FlapConn holds sendQueue as a std::deque<FlapFrame>. A deque keeps a map plus fixed-size blocks, and common implementations probably allocate that block structure eagerly or keep it after draining. So each connection pays for the queue even when nothing is queued. I want a small queue type with the same surface the framing code uses: empty, size, front, back, operator[], begin/end, emplace_back, pop_front and clear. Then the member type changes and call sites stay as they are. Any caller that uses some other deque member still needs a look.

I'll build it on a std::vector<FlapFrame> with a head_ index, not a ring buffer. A default vector holds nothing, and the index makes pop_front cheap. pop_front assigns a fresh FlapFrame into the slot it leaves, so that frame's buffers are freed right away instead of waiting for the vector to be cleared. When head_ reaches the end, the queue clears itself. If the capacity has grown past kKeep (2), the storage is swapped away. Otherwise it is kept, so one-frame-at-a-time traffic reuses its slot and allocates nothing. In emplace_back, when the vector is full and head_ is past zero, I erase the sent prefix first, so the spent slots are reused before the vector grows.

Invalidation is the edge case to check. With a deque, emplace_back keeps references to existing elements valid. Here, growth or compaction moves every element. Any code that holds front() or an iterator across an emplace_back must be checked. Tests should cover several things. FIFO order and operator[] should be right after pops, and still right after a compaction on a full vector. Draining a queue that grew past two frames should release its capacity, while a queue with capacity of at most two keeps it. A popped slot should drop its frame's data. Iteration should begin at the current head.